When a navi batch sends messages to several deals and one deal's contact page breaks off partway through loading, the behaviour of the rest of the batch is uncertain and not covered by any test. The wanted outcome is that the broken deal is skipped without posting anything, the remaining deals are still posted, and each successful send is still reported to the user.

Today the batch tests cover a completed run and a session that expires partway through. They do not cover a single deal whose contact page fails while downloading. The test site can inject faults per path. I want a case that sets "resetMidBody" on the contact page for a2 out of three deals, so the connection drops mid-body. Then I start a batch with a template through StartNaviBatch and let Ask approve everything. The risk I care about is a truncated page ending the whole batch or being parsed as a partial form. Either of those would skip a3 or send a bad submit for a2.

The test should wait until neither Jobs().Busy() nor NaviPosts().Sending() is true. It then collects the aID of every post to the Submit endpoint, sorts them since the order isn't the point, and expects exactly a1 and a3. It should also check that the message log still contains the completion line "a3：送信完了(seller_c)", so the user sees the deal after the failure succeed. Whether the batch code already tolerates a failed fetch needs a look. If it aborts on error, the per-deal failure handling has to change so that one error only skips that deal.